The helper that puts the offending text into the single "%s" of an error message is called FormatMessage. That name probably clashes with the Windows API macro of the same name and suggests full printf-style formatting. It needs a distinct, accurate name, with message text unchanged.

Today FormatMessage takes a pattern and a text and, per its header comment, replaces the single "%s" with that text. Its callers are the deduction message here, the ini-file write error, and the conversion errors in StrToFloat, StrToInt and StrToCurr. Probably, in any unit that also pulls in windows.h, FormatMessage gets rewritten by the macro into FormatMessageA or FormatMessageW, which breaks the build or picks the wrong function. The name also promises general formatting that the helper does not do. Wrapping calls in parentheses or undefining the macro would be fragile, so I am renaming it to MessageWithText.

The header declaration and every caller change together. I still need to search the project for any remaining FormatMessage uses. Behaviour stays the same: the Italian deduction text, including its \r, and the "Unable to write to %s" pattern are passed unchanged. A test should check that the deduction message embeds the given text exactly once in place of "%s".